When a chart layer that hides object classes is switched, the next chart redraw never actually rebuilds the full presentation, because that step does nothing yet. The redraw should make the full presentation anew, and a safety-contour change should still refresh the mini chart's presentation and the route legs.

Today `TickRequests` carries `fullViewPending` and `miniPresentation`. When the chart-redraw count-down runs out, `RunCountdowns` clears `fullViewPending` and calls `pending::rbFullClick`, which is an empty stub. So the request is consumed and nothing is rebuilt. The two names also describe the action rather than what caused it. That makes it hard to tell which callers should set each one. I am giving `rbFullClick` its real body and renaming the fields after their causes: a presentation rebuild from a layer change, and a safety-contour change. The countdown keeps clearing the safety-contour flag before it calls `ApplyMiniPresentation` and `UpdateRouteLegGeometry`.

For the rebuild, I would rather let `rbFullClick` clear the flag itself than have the countdown do it. That way any path into the full presentation also consumes a pending rebuild, and the countdown does not repeat work that is already done. `ChooseFullPresentation` should stop calling the stub. I still need to check whether checking `rbFull` reaches `rbFullClick` through the button's signal. The stubs and declarations in the pending services go away. Every place that set the old fields, probably the layer checklist and the safety-contour setting, needs a look and the new names. A test should pin down three things. First, a set rebuild request leads to one rebuild and leaves the flag false. Second, a direct `rbFullClick` clears a pending request. Third, the safety-contour request reapplies the mini presentation once and then resets.